A PDF whose text is set at a huge size, such as a 100000-point font (fuzzing turned this up), leaves the renderer asking cairo for a font scale it cannot build. Cairo then loses the font objects it made while trying, and the rest of the page is affected. Such text should be skipped instead, and everything else on the page should still draw. Because part of the page is missing, the render should report itself as incomplete, so that nothing downstream, such as a flattening, treats the result as the whole page.

Today DrawText sets the font face and a font matrix built from tfs, th and the face's width_scale, then draws whatever the mode asks for. The full em-to-device matrix is computed only later, inside the fill branch for small glyphs, from fm times the current CTM. Nothing checks how large that combined matrix is. An em of a hundred thousand device pixels is beyond what FreeType can size a font to, so cairo fails to scale the font and drops the objects it created in the attempt.

My plan is to compute fm×ctm once, before the face is set, and to refuse the text if any of its four linear entries reaches a limit. I compare every entry, not only the diagonal, because a slant or rotation moves the size into xy and yx. I write the check as a negated less-than so that NaN entries are refused too. I set the limit at 32768 pixels, which leaves headroom below FreeType's ceiling for the em's slant. The glyph-mask path can then take a copy of this same matrix instead of recomputing it. I call cairo_set_font_face only after the check passes, so an oversized size never reaches cairo.

When the text is skipped, I clear m_ctx.complete, but only when the mode fills or strokes. Pure clip and invisible modes paint nothing, so skipping them leaves the drawing as it is. The test should draw a 100000-point glyph followed by a blue rectangle, then check that complete is false and that the rectangle still rendered. It should also confirm that an ordinary invisible-mode run still reports complete.